A download kept in a nameless file only becomes visible at completion if it can be linked into the folder, and today there are two ways of doing that: by its descriptor, or through its /proc path when the kernel refuses the descriptor. The wanted behaviour is simpler and predictable: use a nameless file only where the file system supports it and /proc can name it, link it one way, and otherwise use the hidden part file beside the target. The guarantees stay: an unfinished download shows nothing and leaves nothing behind.

Right now the nameless file is linked into place by its descriptor first. Where the kernel refuses that, the code falls back to linking through the file's /proc path. The parameterised suite covers both cases: the "NamelessLinkedThroughProc" road calls test::RefuseDescriptorLinks(true) in the fixture constructor and resets it in the destructor. That is a whole road, plus a test-only switch in the production code, for a fallback that is really the main route. The descriptor link is the path that gets refused in ordinary setups, while the /proc path is what makes the nameless file usable at all. So I want a single route, linking through /proc, and the decision to go nameless should depend on /proc being able to name the file. The header comment needs to say exactly that.

I'm not keeping both routes and making the descriptor link optional. That would keep the refusal hook and the extra road alive for little gain. The other option is to let a missing /proc surface only at completion, after the whole content has been written. I'd rather decide up front: if /proc can't name the descriptor, take the hidden part file beside the target, the same road already used for EOPNOTSUPP, EISDIR and EINVAL. The promises about permission bits, atomic replacement and leaving nothing behind then rest on two roads instead of three.

Beyond this file, the descriptor-link attempt and the RefuseDescriptorLinks hook in the test support need to go, and any other callers of the hook need checking. In the test, the Road struct drops descriptorLinksRefused, the fixture no longer sets or resets the hook, and the instantiation lists Nameless and the three refusals. The tests should still check that each road's content and permissions are correct and that an interrupted download leaves the folder empty. A case where /proc is unavailable and the part file is used instead is probably worth adding if the test support can simulate it.